A file run can't be tested with sound. When playback is wanted, FileRun itself opens PortAudio and reads the WAV frames, so the sound devices sit inside the core. Playback should be a part the caller supplies, so a run can be paced by something other than the real device.

Today FileRun::Parameters carries a bool playmusic. When it is set, dotheplay opens a WavFrameReader, a PortAudioSession and a BlockingAudioStream. It rewinds the reader after the analysis and writes one block per drawn chunk. The device code is therefore tangled into the run's control flow, and tests can only ever run it silent. I will replace the bool with a std::unique_ptr to an abstract FilePlayback, where null means a silent run. That is cleaner than adding a second flag or a factory hook. The interface covers what the run needs: open before the analysis, which returns the reason on failure; play per chunk, with the closing flag and a failure string; finish with abort; and underflows. The device implementation moves to DevicePlayback, which the UI builds when playmusic is true. The playback is owned by the run and reset at the end of run(), so it is released on the worker.

There are consequences. Parameters becomes move-only, so the UI has to std::move it into make_shared, and RenderJob passes nullptr. The existing tests switch their false arguments to nullptr and still exercise the silent path. The failure wording for an unreadable file now lives in dotheplay. A test with a fake playback should pin down several things: open failing ends the run with its reason, play is called once per chunk with lastChunk on the final one, finish is called with closing when a run stops during the analysis, and a play returning false with an empty failure when closing stops quietly.